The menu dispatcher shows its own message box whenever an item has no action, whether that is a name missing from the table or a window not built yet. Callers should instead get that message back and show it themselves, so the dispatcher can be tested and used without any dialog appearing.

Today MenuDispatcher::FormClick runs the item's action and returns true when the name is in dispatchTable() and has an action. Otherwise it calls Uzenet directly with "A menüponthoz nincs feladat megadva:;" plus the name, kind 'B', and returns false. That ties the core dispatcher to the message layer, and the test has to capture the dialog through a recording reporter. I want FormClick to return std::optional<Notice> instead: nullopt when an action ran, and a Notice carrying the same text and kind 'B' when none did. This reuses the Notice value type rather than inventing a second flag plus text. The header needs outcome.h and <optional>, and the source no longer needs messages.h.

The window's FormClick then has to show any returned notice through messageDialogSink(). The "R" argument that went to Uzenet is no longer carried, so that display detail probably belongs to the sink now. Tests should compare the results directly: nullopt for mpUsers with its counter bumped once, and the exact Notice for mpDijszam (no window yet) and for dlAform1 (the window's own name).